When a virtual drive is configured with an image file, commands launched through system, syscall or back-ticks inherit the open descriptor to that image. The drive's image should stay private to the program, just as its command log and the running script already do.

Today a medium's image is held in an std::ifstream that stays open for the drive's life. An ifstream offers no way to request close-on-exec, so the descriptor leaks into every child shell. The existing test in SystemProgram already checks that cmd.log and the script do not appear in /proc/self/fd of a child. I want a small move-only wrapper around a raw descriptor, opened with O_CLOEXEC. It exposes open, isOpen, size, readAt and close, which openImage and readUserData need. Setting FD_CLOEXEC after opening would leave a short window, so I prefer the flag at open time.

openImage takes the size from the wrapper. A negative size is treated as unreadable, and the overflow check uses int64. readUserData reads with a single positioned read and zero-fills any short read, as it does now. Since Medium no longer uses an ifstream, the fstream include can probably go. The test sets TOLVO_DEVICES to a virtual cdrom backed by a small disc.iso. It then asserts that disc.iso does not appear in either fd listing.